Our test suites each carry their own copies of the same scaffolding. Several files define a private QR engine that always answers one fixed matrix, each built differently, and several define their own pixel-comparison loops: a worst-channel difference, a per-channel mean, and a mean taken after compositing over white. The copies have drifted in how they treat mismatched sizes and alpha. I want one shared fixed-matrix engine and one shared image comparison in the test support code, with the document text-export tests moved onto them. The thresholds should stay as they are and every test should keep passing.

This test file defines two helpers of its own. DiagonalEngine always returns a 21 × 21 matrix with the diagonal switched on, whatever data, text or level it is given. meanDifference compares two images by compositing each channel over white, as r + 255 − a, and averages the absolute differences over three channels and every pixel. It uses EXPECT_EQ to check that the widths and heights match, and it returns 255 if they don't. Other test files have their own variants. One FixedEngine builds its matrix from strings, another from a dimension and a cell vector, and an EmptyEngine returns an empty matrix. The image tests have maxChannelDifference and meanChannelDifference, and the archive round-trip test writes its worst-channel loop out inline.

All of these engines do the same thing: they return a matrix that was decided in advance. The simplest shared form is an engine in testsupport that takes a finished QRCodeBoolMatrix and returns it from both generateWithData and generateWithText. Each caller already knows how to build its matrix. The diagonal test fills a QRCodeBoolMatrix(21) in place, the string-based test keeps its matrixOf, the cell-based one calls QRCodeBoolMatrix(n, cells), and the view test passes a default-constructed matrix. I prefer this to a shared engine that takes rows or cells, because that would push one construction style on every caller. The three engines answered to "diagonal", "fixed" and "empty", so I still need to check that no test depends on those names.

For the pixel comparisons, I want one function that returns a small result with three fields. mean keeps this file's composite-over-white meaning, channelMean is the plain per-channel mean that includes alpha, and largest is the worst single-channel difference. Each caller picks the measure it already used. The SVG-versus-bitmap checks here need mean specifically. Both images can be partly transparent, so comparing the raw channels would give a different number, and the existing 2.0 and 4.0 limits were chosen for the white-composited figure. I have to make sure the shared mean really uses the same formula and divisor, or those limits no longer mean what they did.

Mismatched sizes are the tricky case. meanDifference flags a mismatch and returns 255. maxChannelDifference flags it and then compares only the overlapping area. meanChannelDifference does not check the size at all. The archive test asserted the sizes before its loop. The shared function should report a size mismatch as a test failure and never read past the smaller image. The archive test will lose its ASSERT_EQs, so its failure will come from inside the helper instead of stopping the test early. That is acceptable as long as a mismatch is still reported loudly.

This file needs the new support header. The imageDifference function probably belongs with the other raster helpers in support/Raster.hpp, which this file already includes, but I need to confirm where it ends up. The ASCII test still relies on cellDimension() being 21, and the diagonal still has to produce the same text as before. The empty-matrix view test still needs cellDimension() to be 0 for a default-constructed matrix.

The existing tests are the proof. The ASCII export of the diagonal, the SVG-versus-bitmap comparisons at their current thresholds, the image-load checks of exact and tolerant results, and the archive round-trip limit of one step should all pass without any change to their limits. A short test of the shared comparison itself would be useful. Identical images should give zero for all three measures. A known one-channel change should show up in largest and channelMean. A transparent pixel against an opaque white one should give a mean of zero. Images of different sizes should fail.